Importing students cuts long surnames and first names to 50 characters with no warning. Room names in the exam and supervision tables are likewise cut to 10 characters. Users lose real names and room labels without knowing it. These free-text fields should hold ordinary long entries, and any import that still shortens a value should say so.

The student table currently declares Nachname and Vorname as WideString fields with a fixed width of 50. Whatever an importer writes there is stored at that length. The importers make it worse because they pre-trim values before writing them. The PLN reader cuts Klasse and Geburtsdatum to 10 characters, and the Fuxmedia reader cuts Ort to 30 and Klasse to 5. All of this happens silently. Room fields in the exam and supervision tables have the same problem with a width of 10. I don't want to pick a new arbitrary number for each field. The human-entered text columns should share one generous width, FreitextBreite, so the name and room fields agree.

Widening the fields isn't enough on its own, because truncation can still happen elsewhere. The importers should record the untrimmed file text, write the value, compare it with what the table actually holds, and report any difference. That covers Ort with its " OT " suffix and Klasse.

Things that still need a look:
- how FreitextBreite is defined and whether existing saved files with 50-wide columns still load;
- whether the fixed-size record fields like sNachname accept the longer text.

A test should import a surname longer than 50 characters and check that it round-trips intact. It should also check that a value that is still shortened produces a reported change.